The HEIF decoder accepts a tiny file that claims huge dimensions, and it takes memory for them before anything shows the file is implausible. It also ignores how much it would hold at once against what the caller's target allows. A small or malicious HEIF file should fail early with a clear message, the way the other formats now do, instead of driving large allocations.

Right now DecodeHeif discards its TDecodeTarget. It reads the primary image's width and height, passes them straight into CheckSize with the alpha flag, and then compares LargestCanvas against MaxAlphaPixels or MaxPicturePixels before decoding to RGB. None of these checks relate the claimed pixel count to the file's byte count. None of them consider the target's limit on what may be held. The GIF, JPEG and WebP decoders are getting CheckPlausible and CheckHeldSize from the shared limits header, BMP gets CheckHeldSize alone, PNG gets that header too, and HEIF should follow that same pattern so every format behaves alike.

I'll keep the width and height in locals, still run CheckSize first, and compute the pixel count in 64-bit so w times h cannot overflow. CheckPlausible then compares bytes.size() with LeastPictureBytes(pixels, HeifPixelsPerByte). After that, CheckHeldSize runs at full size. The RGB decode here appears to produce the whole picture with no scaling, unlike lossy WebP or sequential JPEG, so the full dimensions are the honest measure. The existing LargestCanvas check stays where it is. Tests should pin down three cases: a small file claiming big dimensions fails with a "HEIF" message, a normal picture still decodes, and a target too small to hold the full picture is rejected even when shrinking is requested.